A transfer from an ODBC source to MySQL still stages the rows in a dump file in the temporary folder, an owner-only file that a clean run removes afterwards. Nothing should touch disk besides the error log. The rows should go straight from the source to the server in multi-row statements of about a mebibyte. Row-level notes in the log must stay in row order. Values longer than the driver hands over in its first piece must arrive whole, and text bytes that are not UTF-8 must be logged and written as NULL. The last progress text should read "Transfer finished".

Today the transfer engine is built with the test access's client, and the clean-run test watches the temporary folder during progress. It expects a file whose name starts with "dmp" and whose mode is 0600, and expects that file gone at the end. So the rows are probably written to that dump file first and then handed to the client to load. That puts every row on disk and ties the engine to the client. It also means that stopping during retrieval has to clean the file up, which the stop test checks.

I want the rows to go from the source cursor straight into INSERT statements on the server connection. The engine then no longer needs the client, so the fixture builds it without arguments. The helper that lists the temporary folder's files is renamed from workFiles to temporaryFolderFiles, because there is no "work file" left to name. The clean-run test turns around: instead of recording file modes, it records whatever files appear in the temporary folder at each progress callback and expects none ever. It still checks that the log folder is 0700, that the folder ends empty, and that the batch text "Retrieving table data (batch 1 in batches of 1000)" appears. It also checks that the final progress text is "Transfer finished". The stop test is renamed to say it leaves no file, not no work file.

The rows already go in multi-row inserts, with a failed statement retried row by row. That test's Com_insert arithmetic stays as it is. What is new is a cap on the size of each statement. I cut a statement at about a mebibyte and start the next one with the row that would push it past that. One could simply cap by row count, since batches of 1000 rows already exist. But rows vary widely in width, and the server's packet limit is about bytes, not rows. A byte budget keeps long rows from overflowing and short rows from producing many small statements.

The edge case I care about is the log. Each row can produce notes, such as a date that cannot be stored and is written as NULL. These notes have to come out in row order even when a row rolls over into the next statement. The new test fills 10000 rows, each with a 100-character text and an unparseable date. It expects exactly 10000 log lines, one per row in ascending order, each ending in "\r". It expects the overall status to report 10000 errors, the sums and counts of the data to match, and Com_insert to read 2. So the table must split into exactly two statements and no more.

Streaming also exposes how values are read. A value longer than the driver's first piece must be read in full across pieces, not truncated. In the SQLite value test I add a row with a 40000-character text of a Cyrillic letter and a Latin one, plus a 20000-byte zero blob. I also add a text column holding the bytes FF 41. That value cannot be stored, so it is logged as "the value 0xFF41 cannot be stored; written as NULL". The error count rises from seven to eight, and the expected table gains row 9 with repeat('жa', 20000) and repeat(x'00', 20000). The MariaDB source test gets a matching row 5: repeat('жa😀', 8000), which includes a character beyond U+FFFF, and a 40000-byte binary of repeat(x'ff00', 20000).

The tests should pin down four things: no file in the temporary folder at any progress step, statement splitting by bytes that keeps every row's log lines in order, whole long values in both text and binary, and invalid UTF-8 named in the log rather than silently mangled. Other code that still builds the engine with a client probably needs a look as well.